When a background index build finishes, a change another program commits around that moment can be missed. The finished index may then be kept even though it lacks that change. The build should be judged against the change mark as it stood when the build ended, so any such change gets it dropped.

Today takeFinished takes the finished index with m_building.get() and does the rest of its handling. Only afterwards, in the final check, does it call m_markNow() and compare the result with m_buildMark. So a commit from another program that lands after the build ends is judged later than it should be. The intent is probably that anything landing while the build still counts as under way moves the mark the build is judged by, instead of being folded into an index that gets dropped. The code after get() still needs a look to confirm exactly how that window is handled.

My fix is to wait on m_building and read the mark once, into a local std::optional<Mark>, before calling get(). The final check then compares that value. I call wait() explicitly because when `wait` is true the wait_for check is skipped, and reading the mark before the build really ends would miss its tail. When the build is already ready, wait() costs nothing.

Comparing the optional keeps the case where no mark can be read as it is now. The change mark must also catch another program's logged changes, which is why it now includes the activity log's last number.

A test should start a build, have a second connection commit after the build completes but before takeFinished runs, and expect the index to be refused. It should also check that with no outside commit the index is kept.